The calibration-list header breaks the project's formatting rules. Two short message constants are wrapped over two lines even though each fits on one. The trailing comments on the ListOutcome enumerators are padded out to a wider column than the formatter produces. The matching source file has similar drift. Behaviour, message texts and outcomes should stay exactly as they are. The goal is that a formatter run over these files makes no changes, so real edits stay easy to review.

Right now kTrueMassCharsMessage and kStandardLineNoNumberMessage each put the string literal on its own continuation line. The longer constants above them, kTrueMassTooLongMessage and kPeakLineTooLongMessage, are wrapped the same way. Both short declarations fit within the line limit, so the formatter wants each joined onto one line. The longer two stay wrapped. The comments after NoSelection, AlreadyTaken, NothingTyped, InvalidText and LineTooLong sit several spaces further out than two past the longest enumerator name, so I realign them to that column.

This is purely whitespace. I change no identifiers, string contents or enumerator order, so every caller of ListOutcome and every message comparison behaves as before. I could hand-edit only the lines that bother me. Running the project's formatter is better, though, because the results then match whatever it enforces. In the source file that means collapsing LeadingNumber onto one line and breaking the long AttachTypedMass condition so its return goes on the next line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report nothing.